The map floor bench measures only start-up. It prints the ready time and CPU time once the page posts halvexReady, then quits at once, so there is no way to read how much memory the page holds once it is up. That matters when comparing Tolvane's map page with the bare MapLibre floor page. I'd like to pass an optional number of seconds on the command line. When given, the bench stays alive that long after the page is ready, so something outside can sample its memory. When left off, the bench behaves exactly as it does today.

Today the titleChanged handler reacts to the "halvex-ready" title. It takes the wall-clock time and the CPU ticks of the process tree, writes both to stdout followed by '\n', and calls app.quit() right away. That quit tears down the WebEngine processes before anyone can read their resident memory. The start-up numbers are fine; what's missing is a window of time after readiness.

I'll read an optional second argument as HOLD_SECONDS, parsed with QString::toDouble so fractions work. A missing argument means 0. Then I replace the direct quit with QTimer::singleShot(int(hold * 1000), &app, &QCoreApplication::quit). A zero delay still quits on the next event-loop turn, so the no-argument case keeps its behaviour.

A script that reads memory needs to see the printed line before the hold ends, because that line is the signal the page is ready. With stdout piped, '\n' won't flush, so I switch to Qt::endl. I could have used a sleep or a nested wait, but that would block the event loop. The timer keeps the page and its renderer alive and idle in the state being measured.

A non-numeric argument parses to 0 and just quits as before. A negative one is refused by QTimer and never fires. The lambda has to capture hold by value. The usage comment at the top needs the new argument, though the stderr usage line is only printed when no page argument is given.

A check should confirm three things: without the argument the process still exits right after printing, with it the process lives roughly that long, and the output line is readable from a pipe before exit.